The skin engine always reads skinh.she from the folder the engine library was loaded from. A program that writes the skin file itself cannot point the engine at it. The engine it loads may be an installed copy in the program's own folder, and that copy then reads some other file or none. The program should be able to say which skin file the engine reads, and the engine should fall back to the file beside itself when nobody says.

Today SkinH_Attach finds the directory of its own module through directoryOfModule. It reads directory plus kSkinFileName, or leaves the skin unset when the directory is empty. The file location is fixed by where the library lives, so a program whose engine sits elsewhere gets the wrong skin. I can't change SkinH_Attach's signature, because it is the shared entry point that other makes of engine also provide. So I add a separate exported call, QuorvelSkin_UseFile, which stores the path in the Engine state as a std::optional<std::string>. The optional separates "never told", which keeps the old beside-the-engine lookup, from "told empty or null", which means no file and so the plain look. Attach then reads whichever file results.

On the caller side, BoundSkinEngine::attach takes the skin file path. It calls the new function only if it can find it as a companion of SkinH_Attach, because engines from other makers lack it; the partial recording engine should prove that. Tests should pin down that attaching with a named file uses that file's colours. Re-attaching with another path should switch skins. The hostile-file cases should still fall back to the plain look, now also when the file is a symbolic link to a good skin.